The Help button in the selection dialog, which opens from the view's Selection command, does not lead into the application's help system. It should open the help topic for that dialog (topic 101), like the other dialogs, so users get the real documentation for search selection.

Today CPcxView builds CSelectionDlg in OnSelection and runs it through m_runDialog, but the view has nothing to pass on for help. The dialog is getting a help handler setter and a kHelpTopic of 101. Without a handler, its Help button explains the selection in a message box of its own. So from the view the user never reaches the help system. I'll give the view a SetHelpHandler taking an int topic, keep it in m_help, and hand it to the dialog in OnSelection only when it is set. That way a view without a handler, probably as in tests, still gets the dialog's own fallback.

I'm keeping the signature an int topic and not a section string like the transfer commands use. This dialog reports a numeric topic, and CMainFrame can forward it to ShowHelpForId directly. The view should not decide where help goes, so CMainFrame installs the handler next to SetUserInterface. A test should inject a handler, click HelpButton() from the dialog runner, and check that 101 arrives. A second test should check that with no handler installed, the dialog's own fallback still runs.